The rich text editor cannot save or restore its user settings: the measurement unit, the formatting-mark colour, the zoom, spell checking, the find/replace texts, history and options, the image folder and type, and the twenty style keys are lost between sessions. There is also no "Units" dialog for changing unit, mark colour and zoom, and no "Styling keys" dialog for editing the style keys. A bad or truncated stored record must leave the editor unchanged. Users also need to edit paragraph margins, indent and tab stops from the ruler, and a full set of table commands.

Today `RichEdit` defines the style-key record inside the class: a `Uuid` style id, a style name, a face, a height and two colours, with `kStyleKeyCount` fixed at 20. That is fine while only the editor uses it. A settings record that can be stored, compared and loaded needs the same data as plain values, away from the control. So I am moving the struct into `editor/editor_settings.h` as `EditorStyleKey` and making `RichEdit::StyleKey` an alias of it, with the count taken from `EditorSettings::kStyleKeyCount`. I prefer the alias to a second copy of the struct because existing code that names `RichEdit::StyleKey` keeps compiling, and that includes the new style-keys dialog header. It also means one definition serves both the editor and the record.

For the settings I want a plain snapshot instead of code that serializes editor fields one by one. `GetSettings` gathers unit, showcodes, zoom, spellcheck, the find/replace data and history, whole-word and ignore-case, the image folder and type, and the style keys into an `EditorSettings`. `ApplySettings` writes them back, then refreshes and lays out again. `SerializeSettings` stores through `StoreEditorSettings`. On load it starts from the current settings and applies the result only if `LoadEditorSettings` succeeds, so a damaged record changes nothing and leaves the stream's error flag set. The loader gets `kImageFileTypes`, which is 1 because the image file dialog offers one type. I expect it uses that number to reject a stored type index the dialog cannot show, but I still need to check that in the loader. `RefreshBar` has to be posted before the load can fail, so the bar shows the spelling state.

`AdjustUnits` runs the "Units" dialog. I validate its results instead of trusting them. A Null value or a non-number for unit or zoom keeps the old value, and so does a unit outside 0..`kUnitCount` - 1 or a zoom outside `kMinZoom`..`kMaxZoom`. Null is a real choice for the mark colour and means no marks, while special colours are refused. The dialog has to show a start zoom that is not one of its entries and return it unchanged. The accels button opens `StyleKeys()`, and that dialog commits when it says OK. Cancelling the units dialog afterwards does not undo the style keys, and I will document that.

The ruler becomes an editor of the cursor's paragraph. It needs the column width as its scale (`GetRulerTextWidth`), a masked paragraph apply with no undo of its own, and `BeginRulerEdit`, which opens one undo step when the ruler is pressed and returns false on a read-only editor. It also needs `AddTabAt`, which refuses positions outside the column and refuses new stops past `kMaxRulerTabs`, which is 30000. `MoveRulerMarker` takes 0 for the left margin, 1 for the right margin, 2 for the indent and 3 + i for tab stop i, and returns false for an unknown index. `SetRulerTab` removes a stop when fill is -1, and `RunRulerTabMenu` handles the tab menu.

The table commands get their own section. `InsertTableRow` moves out of the keys section and changes meaning: at the table's very end (Tab there too) it appends a row, elsewhere it inserts one above. The key map's Tab handling should be checked against this. The other commands run only without a selection, except that `JoinCell` needs a cell range and `CellProperties` accepts either. Each is one undo step, and for `DestroyTable` the caller begins that step.

Tests should check that store, load, store is byte-exact, and that a record truncated by one byte sets the error flag and leaves a second store identical to the first. They should check the units dialog's ids, title, initial values and zoom entries. OK must apply unit, zoom and a Null mark colour, visibly changing the text width and the ruler grid, and Cancel must keep everything.